A show has no stored judging plan today. There is nowhere to record which judge takes which class, in which ring and on which day, and nowhere to keep ring start times or judging speeds. Without that, reports such as the catalogue cannot print the judge of each class, and the sample club the program builds has judges assigned to the show but no plan.

Each show should carry its own plan and ring times. They should be opened alongside the show's other tables, written to disk as each record is posted, and closed with them.

The data module holds one xbase::Table for each file it works with. The per-show files are the show's entries (TzDbf1), ShowClasses, ShwJudges and Catalog. Each one is built from a layout in the constructor, opened through openPerShow, and found through perShowFile. Close_ShowTables closes the four of them together. The constructor also lists the tables that flush after every post. Nothing in the module stands for a judging plan or for ring timings, so planning code has nowhere to store anything per show.

I am adding two per-show tables, Plan and RingTimes. They are built from layouts::JudgingPlan and layouts::RingTimes, which I am probably adding in the layouts. Each gets an Open_ and a _Path routine that go through openPerShow and perShowFile, the way the judge assignment does. There is already a generic openPerShow wrapper, and I could have callers pass a table and layout to it. I prefer named routines because both the judging code and Get_ClassJudges need them, and spelling the layout out at every call site invites mistakes. Both tables join the flush-after-post list, since plan edits are user-entered records like the judge assignment. Both also join Close_ShowTables, so switching shows never leaves the previous show's plan open. I leave them out of the second constructor loop for now. What that loop configures is not clear from here, and it still needs a look.

Opening a plan makes an empty file. Get_ClassJudges should therefore check whether the file exists when Plan is not open, and return an empty map in that case. Otherwise asking the question would create a plan for every show that is viewed. allTables, which is used around a restore, should probably include the new members too, and that needs checking. The sample club builder will write a plan through the judging module once exhibit numbers are assigned.

Tests should pin down several things. Close_ShowTables must close Plan and RingTimes. Plan_Path must sit beside the show's other per-show files. Get_ClassJudges must not create a plan file for a show that has none. For the sample club, Get_ClassJudges should return a name for each class in the plan, taken from ShwJudges ahead of the register. Records marked deleted in the plan should be skipped.